Today a message whose id and size match a ledger record is deleted from the POP3 server without being looked at. A server can hand an old id to a new message of the same size, and that mail would be thrown away undelivered. A store that rewrites a header, such as "Status:", changes the size, and then a kept message is fetched and delivered again. The wanted behaviour: delete an unread message only when it is certainly the one recorded, and keep recognising a kept message whose size changed but whose headers did not.

Right now a known id counts as the recorded message when the size beside it matches. StepFor then either skips the message, if it is kept, or sends DELE without a RETR. The delivery-once tests expect exactly that: "CAPA, USER, PASS, STAT, UIDL, LIST, DELE 1, QUIT" once a kept message's retention has run out. They also expect a second CAPA only when something is to be fetched. Id plus size is too weak a proof. It cannot tell a recycled id on a same-sized new message, and it breaks on a store that rewrites a header.

I want a third piece of evidence: a header mark, recorded in the ledger beside id and size when a message is accepted. Before an unread deletion, and when a known id comes back with another size, the session reads the mark with "TOP k 0" and compares it with the recorded one. TOP with zero lines is cheap, and it can go out in one flight when the server pipelines. It is better than fetching the whole message to compare, which is only the fallback for a server without TOP. Comparing by size alone, or trusting the id, is exactly what fails. The mark comes from THeaderMark, which the test computes with Put and Result on the raw message. Every planned TOP now needs a CAPA after the sign-in, so the expected command lists gain "CAPA" before the TOPs, not only before RETRs.

The ledger test becomes a case table over mark states. With the same id, size and mark, the message is deleted after TOP. With another mark, it is fetched and delivered. A record with no mark, from an earlier version or the former format, is never trusted for an unread deletion. Such a message is fetched instead, but a kept one is still skipped and learns its mark via TOP. If the mark matches but the size differs, a kept message stays known under the new size without a RETR. After each case the ledger must hold the id with the current size and the mark, or nothing if the message left. The QUIT-unanswered test and the early-ended session test gain TOP lines before their DELEs. The mailbox session test does too.

The disk-full test changes meaning. The ledger now reserves the room for the session's records before the first SMTP transaction. So filling the disk at "RETR 1" must no longer end the session. I check, in keep mode and in delete mode, that the account does not fail. I check the server ends with two messages or none, that a second scan issues no RETR and reports no new messages, and that each message reaches SMTP exactly once, M2 before M1. The messages are cleared between the two modes.

There are related edges elsewhere. A QUIT that goes unanswered must now fail the session, so the silent-server table flips Pop3Quit to failing, and the first account's delivery still counts. ShortfallAllowed tightens for small messages so that a message estimated as tiny cannot arrive empty and be accepted. A server that stalls under pipelining must be remembered per account. That needs a file that goes away with the account's other files.

The tests should pin down exact command sequences, including where CAPA and TOP fall. They should pin down how many messages are delivered in each mark case. They should also pin down the stored Size and Mark after a kept message is seen.